When a shown replay waits for a tick that falls just after the 32-bit millisecond count wraps, the wait probably goes wrong: it may end at once, or sleep to the wrong moment. Waiting for such a tick should take a single sleep that ends at the very start of that tick's millisecond, just as it does away from the wrap.

The fake clock's NowNs counts reads, returns the current time and then moves it on by READ_NS. A test can see how many sleeps happened, but not what time the code last saw. That is the fact that shows whether the wait ended on time. I make NowNs keep the value it hands out in lastRead, starting at -1 so an unread clock stands out. The time-keeping stays as it is. Comparing against now would not work, because each read already pushes now past the value the code received.

The new test starts the clock 10 ms before the wrap point, 1ll << 32 ms, plus 0.3 ms, then calls WaitUntilTick(20). Tick 20 is small once the count wraps, so WaitUntilTick probably compares it with the current 32-bit count and decides it is already in the past, or works out a far-off deadline. The fix belongs in WaitUntilTick and still needs a look there. It should treat the target as the next time the tick comes around, past the wrap. The test pins two things: exactly one sleep, and a last read of exactly (WRAP_MS + 20) * NS_PER_MS. That rules out an early end, repeated short sleeps, and oversleeping. It probably also relies on SleepUntilNs moving the fake clock to its target.